`apply` only takes a complete configuration: every item must list every key, so changing one user's setting means dumping, editing and sending back the whole file. Worse, a dump made with `--sha256` is refused on its "sha256" key, so `dump --sha256 | apply` fails. `apply` should accept that key and ignore it. A new `apply --merge` mode should also exist. It takes a small JSON object of changes: server keys, users, groups and pops matched by name (pops by UserID and Host), items to remove (for groups, optionally with their data), and kinds to make exclusive. Everything not mentioned stays exactly as it is.

Today the Reader in this file reads one full document into m_out. The top-level members callback knows "oldFormat" and the item lists, and anything else fails as "unknown key". That includes the "sha256" that dump adds. item() demands every key of its kind and fails with "missing" otherwise. value() writes straight into m_out. When the item already exists in m_current, value() keeps the current bytes of a text given back unchanged. The sha256 fix is small: accept the key once, require a string, and discard it.

Merging is the larger need. I want m_out to start as a deep copy of the current configuration, with the changes read on top of it. The obstacle is that an array element is an object whose name may come after its other keys, and I cannot know which item to write into until I have the name. Buffering parsed values and replaying them would duplicate all of value()'s per-form logic. Instead I read each element twice. The first pass goes into a one-item scratch ConfigDocument, through an m_target pointer that value() now writes to instead of m_out. That pass finds the identity. Then I rewind m_p to the element's start and read again into the matched or newly appended item. During the scratch pass, haveCurrent must be off (m_scratch_pass), because index 0 there means nothing in m_current. item() gets a partial flag that skips the missing-key check, and it leaves its seen vector in m_seen so I can require Name, or UserID and Host for pops. Because removals are swept only at the very end, indices in m_out still match m_current during reading. So an existing item keeps its bytes, and an appended one (index past the current count) has no current item, as it should.

Matching uses a case-folded, codec-decoded name index built lazily per kind. A name the configuration holds twice is an error naming the first two positions via ItemKeys::positionAddress. The same name twice in one list is an error too. So is an empty user or group name. New items get the defaults the editor's Add gives, such as port 110 and "N" flags. For the server object, keys that are not settable are refused as "written by the program", except Bytes keys like the passwords, which value() can take in their hexadecimal form.

Removals are collected while reading and resolved afterwards against m_out, so they see the lists' items in place. A plain name the configuration does not have counts as already gone and is no error. A position ("#…") that does not resolve, an unknown kind word, the server, or a key address is still an error. withData is allowed only for groups, and I record those groups' names for the caller. "exclusive" drops every item of that kind that no list named. The sweep compacts each vector and fills a MergeScope recording which original items were removed, each survivor's origin (or -1 for new ones), and whether a list touched it.

Elsewhere, the header needs MergeScope and readConfigMerge. ItemKeys::resolve must take the extra arguments I pass. The apply command must gain --merge and delete the data folders of removed groups. I also use ConfigCheck::quoted for names in messages. readConfigMerge itself copies the current document, runs readMerge, and returns the result, the removed group data and the scope.

Tests should pin down several things. `dump --sha256 | apply` must round-trip. A merge that changes one key must leave the others and untouched items byte-identical. Name matching must be case-insensitive. A new item must get the Add defaults. Removing an absent name must succeed quietly, while a bad position fails. Duplicate names in the file or in the list must fail. withData on a user must fail. exclusive must drop unnamed items, and the scope must report origins correctly.